Several audio test files each define their own temporary-folder struct and their own helper that writes a 16-bit test-signal WAV, with small differences between copies. In the wrapper tests the WAV helper takes a raw frame count and always writes 44100 Hz stereo, while the playback and command-line tool tests take rate, channels and seconds. The copies drift, and any fix has to be made in each one. I want these tests to share one temp-folder type and one WAV writer, so the same test files are produced everywhere. The wrapper tests should keep checking exactly what they check today.

In the wrapper test file, an anonymous namespace holds a `Folder` struct. It makes a directory with `fixtures::MakeTempDir("nilo-wrappers")` and deletes it in the destructor with `fixtures::RemoveTree`. A `Wav(folder, name, frames)` helper joins the path with a literal "/", writes a 44100 Hz two-channel 16-bit signal through `fixtures::WriteWav16`, and wraps that call in `EXPECT_TRUE`. The playback test and the nilo-audio tool test each carry a near copy of the same pair, with their own temp prefixes. Their `Wav` takes rate, channels and seconds, and the tool test's `Folder` also has an `operator/`. Those two files also each define the same `FirstSoundingFrame`. The duplication is the whole problem: three versions of one idea, with slightly different signatures.

I plan to move all of them onto a shared header in the audio tests directory. It provides a `TempFolder` type that joins paths with `/` and a `SignalWav(folder, name, rate, channels, seconds)` writer. I choose the seconds-based signature, not the frame-based one this file uses, because two of the three callers already use seconds, and durations read more clearly in tests that assert on seconds. That means converting this file's frame counts. 22050 frames at 44100 Hz becomes 0.5 s. 44100*2+22050 becomes 2.5 s, which still matches the `EXPECT_FLOAT_EQ(FileSeconds(wav), 2.5f)` assertion, because 2.5 × 44100 converts to a whole number of frames. The 100-frame file in the module-release test becomes 0.01 s, about 441 frames. That test only needs a valid, non-module stream, so that `audio::releaseModule` returns false and `FreeChannel` frees it, so the length doesn't matter.

The path-building sites change from `folder.path + "/" + name` to `folder / "notes.wav"` and `folder / "tune.mod"`. The disguised "song.mp3" check depends only on the file content being a WAV, so it is unaffected. This file still calls `fixtures::WriteMod`, but I'm dropping the direct include of "tests/fixtures/Fixtures.h" here. That probably works because the shared header pulls it in, but I still need to confirm it does. Otherwise I keep the fixtures include, as the tool test does.

The include spelling is something else to check. The tool test will include "tests/audio/AudioTestFiles.h" from the project root, while this file and the playback test use a bare "AudioTestFiles.h". That only works if the audio test directory is on the include path for these targets. The shared header's helpers should keep the `EXPECT_TRUE` around the write, so a failed write still reports inside the test that asked for it. The playback and tool tests get the same treatment: they drop their local `Folder`/`Wav`, and the removed `FirstSoundingFrame` copies presumably live in the shared header now. That also needs checking before those files compile.

This is a test-only refactor, so the existing assertions are the checks. I won't add new tests. Every wrapper test should pass unchanged: creation by content under a wrong extension, text rejected with zero seconds, the 2.5 s measurement that leaves no channel behind, and the module-versus-stream release path. A failure would point to the shared writer producing a different file than the old local one did.